The Edit menu's enabled and greyed states are tracked by the frame as well as by the console, so the two can disagree. The console alone should decide when Cut, Copy, Paste and Delete run, and the frame's menu should just follow it.

Today the frame does its own gating. Its editCommand asks FramePlatform::isMenuItemEnabled before calling consoleEdit, and after a successful Cut or Copy it turns Paste on through enableMenuItem. The Qt console keeps a second map of enabled items, and a menuItemChanged callback lets the frame mirror that. So there are two sources of truth, and the frame carries its own Paste rule. That rule only knows about the console's own Cut and Copy, so any other change to the clipboard is missed. The console logic now keeps the Edit states itself, and its edit entry point runs a command only while that item is enabled. That makes the frame-side check redundant and a possible source of drift.

I'm removing isMenuItemEnabled and enableMenuItem from FramePlatform. frameCommand will pass cut, copy, paste and remove straight to consoleEdit, and the comment on consoleEdit will say the console's Edit logic does the gating. I'm not keeping a check in the frame "to be safe", because it would just be a second copy of the state again. Every FramePlatform implementation, including test fakes, has to drop those two overrides. Tests should check two things. First, each Edit command from the frame reaches consoleEdit exactly once. Second, a greyed command does nothing, and Paste becomes available because the console says so, not because the frame enabled it.